Creating an object can silently write over an object file that is already on disk. If a token's object list is lost or damaged, its numbering starts again, and new objects land on the files of old ones. A crash between writing the object and saving the list also leaves a file that the next create replaces. Creation should never overwrite an existing object file, and the usual path should stay cheap. Separately, running out of memory while reading the configuration at initialisation should return a host-memory error instead of throwing out of the C entry point.

Today Sto_CreateObject loads the list, lets allocate_index pick the next index from the list's ObjSeq, writes "N.obj" atomically and only then saves the list. The comment there even says that a crash before the save leaves an unlisted file which "the next object of this index replaces". The sequence lives only in the list. When the list comes back empty or rebuilt, ObjSeq restarts low and the atomic write replaces a real object file. In Sto_Initialize the config text is built with std::string::append inside an extern "C" function, so a bad_alloc would cross the C boundary.

I want the index allocated above every file that exists. Scanning the directory on every create would cost a readdir per object, and probing index after index with access until one is free could take many calls. It also only clears the first collision. So before allocation I check whether the file for ObjSeq + 1 exists, which is one access call in the normal case. Only when it exists, or access fails with something other than ENOENT (I treat that conservatively), do I open the token directory. There I take the highest number among names of the form "N.obj" and raise ObjSeq to it. One scan puts the sequence past all the old files, so later creates go back to the cheap check. If ObjSeq is already at or above STO_LAST_INDEX I return early, because allocation refuses that anyway. If opendir fails, that is STO_ERR_FAILED.

Name parsing has to be strict. It takes decimal digits only, with no sign and no leading zero, followed by exactly ".obj". A number that goes past UINT32_MAX yields 0, and 0 never raises the highest value. So "01.obj", "0.obj", temporaries such as "5.obj.tmp" and "." or ".." are ignored. A file numbered above the last allocatable index would push ObjSeq past it. allocate_index then probably reports the store as full rather than overwriting, but I still need to check that.

Other pieces move with this. The step hook becomes an extern g_step_hook declared with StepHook in the internal header, and the setter leaves the public header. clear_cache_for_testing goes the same way and becomes an internal cache_clear. Test seams then reach both from the testing header, not the product API. I need STO_ERR_HOST_MEMORY, matching CKR_HOST_MEMORY. In Sto_Initialize a failed append stops the read loop, the file is still closed, and then the host-memory error is reported. The list allocations in create, update and delete switch to a nothrow form that reports the same code.

A test should crash a create right after "object written" via the hook, or remove or corrupt the list. It then clears the cache and creates again, and checks that the new index lies above every existing file and that the old file's bytes are unchanged. Further tests should show that odd names do not move the sequence, and that a clean store never scans.